When the app is started with an explicitly named settings file that exists but cannot be read, for example a named pipe or a device, startup should not hang waiting on it or read it without end. The user should get a notice explaining why, and the settings should start from their defaults.

Today ChooseSettingsFile takes an explicit file, makes it absolute and returns it with an empty notice. Later loading then opens whatever the path points to. If that is a FIFO, the open blocks with no writer. If it is something like a link to /dev/zero, the read never ends. Meanwhile zm::ReadWholeFile now refuses non-regular files and puts the path and "not a regular file" in its error. The CLI check command already uses it to refuse such a settings file. I can reuse the same check here rather than calling stat myself.

When the file exists but ReadWholeFile fails, I return the path together with that error plus "; the settings start from their defaults" as the notice. A missing file keeps today's behaviour and gets no notice. I need to include Unit_Files.h. Probably the later loader should also skip the file when there is a notice, and that still needs a look. A test should name a FIFO and expect a non-empty notice without hanging.